Windows drive paths like `C:\foo\..\..\bar` are turned into host paths by textual substitution alone. Their "." and ".." parts go through unresolved, so a path can climb out of the drive folder under the state root. Paths should resolve as Windows does: ".." at the drive root stays there, and every drive path maps inside its own drive folder.

Today MapWindowsPath checks that the path has a drive-letter prefix. It builds StateRoot() + "/drives/" plus the lowercase letter. Then it copies the rest character by character, turning backslashes into slashes, collapsing repeated separators and trimming trailing slashes. A ".." part reaches the host filesystem as is, and the kernel walks it out of the drive folder. A "." part is passed through too. Adding a check or rejecting paths containing ".." would break legitimate Windows paths like `C:\a\..\b`, which Windows accepts.

So I split everything after the two-character prefix on either separator into parts. Empty parts and "." are skipped. ".." pops the last kept part and does nothing when the list is empty, which matches Windows stopping at the root. Then I join the parts onto the drive folder with "/". Collapsing separators and trimming trailing slashes fall out of skipping empty parts. "C:" and "C:\" both map to the bare drive folder. A relative drive path such as "C:foo" is not a drive path under the existing prefix check, so it is still returned unchanged. Tests should cover "C:\..\..\x" mapping to the drive's "x", a mixed "/.\" path, and a trailing-separator path.